The lead-time check for booking a day counts day numbers, not calendar days. Across a month or year end a maximum lead of N days reaches short of N real days ahead. The "yesterday" and "no records" cutoffs are also wrong on the first of a month. Lead days should mean calendar days everywhere.

Today chooseDay compares choice.chosen against today ± lead using raw day numbers. Those numbers jump at each month end: 31 January and 1 February are 2 apart, and 31 December and 1 January are 38 apart. So from 28 December a maximum of 7 stops well before 4 January. A chosen date in late December seen from 1 January looks far in the past and gets the wrong outcome. The old test even pinned this down, expecting 30 January + 7 to reach only 5 February. I want to count the days between today and the chosen day on the calendar, then compare that count with -2, minLeadDays and maxLeadDays. Adding a calendar-day helper to today's number would also work, but one difference is simpler and covers all three bounds.

A typed date like 31 February should count as the month's last day. A number naming no month gives no count, and in that case I return the choice before beep is set. The data-driven test replaces the old one. It should pin down the December/January, January/February, leap-year February, 30-day-window, minimum-lead, and first-of-month yesterday boundaries.